Replaying a recorded session or a pcap/pcapng capture copies every packet's bytes into a caller-owned buffer, even when the caller only reads them once and moves on. That per-packet copy costs time on large replays. Consumers that don't keep packets should be able to read each one in place, borrowed until the next read. Existing copying reads should still work.

Today Replay::next_packet_or_marker fills a CapturedPacket by assigning the payload bytes out of body_, and next_packet and next_packet_into both go through it. So every packet is copied even though the bytes already sit in body_. I'll make the core path produce a PacketView that points into body_. It stays valid only until the next call on the replay. next_packet_view exposes it. next_packet_into becomes a thin copy on top of the view, and next_packet builds on next_packet_into, so the copying API keeps its current behaviour. Recorder::write_packet takes a PacketView by value so that a viewed packet can be re-recorded without materialising it. Callers holding a CapturedPacket probably need a conversion, and that still needs a look.

CapFile gets the same view API. That only works if a whole pcap record or pcapng block fits in its read buffer, so the buffer size is raised to the maximum packet sizes, and a static_assert ties those sizes to the buffer. The replay driver then switches to views. Tests should check three things: views match the copied packets byte for byte, truncated entries still report errors, and end-of-stream returns false.